The apply loop now sorts every step into one of three outcomes: confirmed, sent without confirmation, or not sent. The CLI test for a node that restarts and never comes back still expects the old two-way "done / not done" wording, and it counts a mode change the node answered but never showed after restarting as done. The CLI apply cases should live together with the new apply tests, this file should keep only save, diff, bad-file and refusal cases, and its header should say which case numbers, and so which address blocks, it still owns.

This file starts emulated nodes per case K, and each case owns 127.4.K.0/24 so the cases never share an address. The never-comes-back test uses case 127. It saves a changed node, applies it to a node that stays silent for 60s after a restart, and waits only 2 s. It then expects exit code 1, the "did not answer within 2 s" message, "done: 1 mixer mode; not done: 2 network settings", and only "f7" sent to the target. With three outcome lists, step 1 is no longer "done". The node answered the command but never came back to show the new mode, so it belongs with the steps sent without confirmation. The windows test already says this with its separate confirmed, sent-without-confirmation and not-sent lines.

I am not rewriting the assertion in place. I am taking the case out of this file and putting it in a CLI apply test file, cli_apply_test.cpp, next to the other apply scenarios the richer loop needs. There it can check the three-list ending, along with the rest of the apply behaviour. This file then stops at the bad-file cases (120..126), the refusal case and whatever else remains up to 130. I change the header to say case K (120..130) lives here and that the other file has the rest of 120..139. That keeps the two files from choosing the same K, which would collide on the emulated node addresses.

The moved test should pin down a few things. It should keep exit code 1 and the timeout message naming step 1 mixer mode. It should list the mode change as sent but not confirmed, and network settings as not sent. It should also check that only the mode command reached the target. The exact new CLI wording still needs a look in the command's output code.